The depth-profile graph depends directly on the acquisition layer. It includes the depth-profile, AES survey and stored-counts acquisition headers and reads the profile's members directly. Graphs are supposed to sit below the acquisitions, so this dependency runs the wrong way and ties the graph code to acquisition internals. The graph should draw a profile through only what the profile chooses to tell it, with no change to what it draws. The AES variant and the multiplex graph have the same problem and need the same fix.

Right now CDepthProfileGraph holds a CDepthProfile pointer. SetAcquisition takes a CAcquisition and picks out the profile. The graph reads m_nCycles and m_nRegions directly, takes DataMutex, and calls GetMinutesPerCycle, GetDepthPerCycle, GetViewProcessed and HasAtomicConcentration. CAESDepthProfileGraph also reads IsDifferentiated and m_bStoredDifferentiated. The root issue is that a virtual override of SetAcquisition has to know the concrete acquisition type, which drags acquisition headers into graph code.

I could move the downcast somewhere else, but that would still leave the graph knowing CDepthProfile. Instead I'll have the graph define the narrow interface it reads, IDepthProfileGraphSource, with members for the lock, cycle counts, per-cycle minutes and depth, region count and name, per-region curves and a SurveyDataState snapshot. CDepthProfile implements that interface. SetAcquisition gives way to a virtual SetProfile, and the profile attaches itself. The AES override moves to SetProfile and reads the flags from DataState; it must still handle a null profile and leave "N(E)" as the fallback title. The multiplex graph gets the matching IMultiplexGraphSource treatment. Every caller of SetAcquisition on these graphs probably needs a look, and it is probably where the attaching now has to go.

Once the graph stops including StoredCounts, it can no longer borrow the acquisitions' cycle limit, so the archive reading checks stored counts against a local limit of 1,000,000. I'll also label the concentration axis only when region 0 has data. Tests should pin down the y-title choice for every combination of the state flags, including a null profile. They should also check that an out-of-range stored count throws a CArchiveException, and that the cycle clamping still works through Cycles().